The path-rules table at the top of this header leaves several behaviours unstated. It says nothing about doubled or trailing separators, where a path's extension comes from, how a new file's name is cased, or how an existing file is replaced. The table should state these rules so callers and porters know what to expect.

The comment at the top of this header is a table of input, result and rule, and it is the reference for how game-style paths map to disk paths. Today it covers separators, absolute paths, drive letters, case preservation, open-time case-insensitive matching and system-created names. It is silent on several things the path code probably already does or is about to do. Doubled separators like "a//b\\c" fold to single ones, and a trailing "/" on "dir/" is dropped. An extension only comes from the last component, so "a/b.c/d" has none. Creating a file matches existing directories ignoring case but keeps the new name as given. Replacing a file writes a temporary file beside it, fsyncs, then renames, so a symlink stays a link.

I add these rows in the table's existing three-column style rather than as prose elsewhere, so the header stays the single reference. I still need to check that the implementation matches each row. Tests should pin down each row: the folded and trailing-separator forms, an empty extension for "a/b.c/d", a create under a mixed-case existing directory, and a replace through a symlink that leaves the link in place.